Reading a 3ds file into memory can throw an out-of-memory exception. This happens when the up-front reservation for the whole file fails, or when appending a chunk fails. Nothing catches the exception, so it leaves the reader and can cross into the host application. The result is a crash instead of a clean import failure. The read should fail gracefully. It should write a report naming the file and the size it could not hold, and return the usual API out-of-memory error code, as other read failures already return error codes.

The reader first reads one chunk. It then reserves room for the whole file in `data` when `length` fits within `data.max_size() - data.size()`. After that it loops: it appends each chunk with `data.insert`, reads the next one with `f.ReadBin`, and reports a read error that leaves `total` short of `length` with `ACAPI_WriteReport` before returning `err`. Both `reserve` and `insert` can throw `std::bad_alloc`. The reserve is the most likely to throw, because it asks for the whole file at once. The function otherwise reports every failure through a `GSErrCode`, so an escaping exception breaks that contract. If it reaches host code it probably takes the application down.

I'll wrap the reserve and the copy loop in a try block and catch `std::bad_alloc` only. The handler reports the file name and `length` with `%llu`, casting `length` to unsigned long long so the format is portable. It then returns `APIERR_MEMFULL`. One option is to keep the reserve outside the try and treat a failed reserve as advisory, letting the loop grow the vector. I reject that: if the full size can't be reserved, the growth path would likely fail too after more work. A single catch covering both steps keeps it simple.

The early `return err` inside the loop still works from within the try. In both that return and the new one, the file is not closed explicitly. That matches the existing error returns, though it still needs a look if the `IO::File` destructor doesn't close the file. The bytes appended before the failure stay in `data`, so callers should ignore `data` on error. A test should force an allocation failure, either with a huge reported length or a throwing allocator hook. It should check that `APIERR_MEMFULL` comes back, that a report is written, and that no exception escapes.